The CSV export decides which child lines are the user name, password and address, and which nodes count as entries, from its own private list of names. The rest of the program recognises these lines by its own rules, so the two can disagree: a node treated as an entry elsewhere may be dropped or exported with empty columns, or the reverse. Export should recognise user, password and address lines, and entries, exactly as the rest of the program does. Notes and one-time-code columns keep working as they do now.

Today `field_of` walks a local `kAliases` table (user/username/login/email, password/pass, url/website, notes, otp/totp) and compares names with a hand-written `equals_nocase`. `is_entry` calls a node an entry when any child maps to `kPassword` through that same table. This is a second copy of knowledge the program already keeps in its shared field helpers, and the copies can drift. Adding or renaming an alias in one place would leave export out of step with how entries are shown and handled elsewhere.

Instead of patching the local table, I want export to ask the shared classifier. `field_kind` gives user name, password, URL or other, so I map those three onto the CSV columns. Notes and otp/totp are export-only columns the shared code has no kind for, so those stay local, using the shared `names_equal_nocase`, which lets the private comparison go. I write the switch with no default, so the compiler can warn if `FieldKind` gains a value. `is_entry` becomes `has_password_line`, so entry detection matches the program's own definition rather than a re-derivation.

The catch is that the old alias spellings such as "email", "login", "pass" and "website" are now recognised only if the shared rules accept them. I need to check those rules, and check whether `has_password_line` matches a plain child-name test, before I rely on either. Tests should pin down three things. Each name the shared classifier accepts lands in the right column, in any case. Notes, otp and totp still fill their columns. A node is exported as an entry exactly when `has_password_line` holds.